Right now, pressing Tab in a program document's grid moves focus out of the grid. It should move the selection from axis to axis and wrap onto the next or previous step. Also, every open document's selection looks the same. Only the active document's selection should be highlighted, and the others should be drawn muted, so users can tell which document they are editing.

Right now keyPressEvent ignores Key_Tab and Key_Backtab so that focus moves on, and tab key navigation is turned off. I'll turn it on and handle Tab myself. Tab emits +1, or −1 when Shift is held. Backtab emits −1. The new signal is separate from axisMoveRequested because the arrow keys stop at the first and last axis, while Tab should carry over to the next or previous step. FrmProg handles the wrap. It goes to axis 1 of the next row unless the row is already at maxStep, and to the last axis of the previous row unless it is at row 1. Then it scrolls to the cell.

For the highlight, the cell's State_Active and colour group come from the top-level window, so every MDI child looks active. The active one also looks inactive when the command table has focus. The MDI area does not deactivate a child's widgets, so FrmProg has to pass windowStateChanged on to a setDocumentActive flag. initViewItemOption then forces the colour group from that flag. A disabled grid keeps Disabled. The inactive Highlight colour comes from a darker Window colour. Tests should cover Tab wrapping at both ends and the colours of an inactive document.